The configuration grid's setting cell is meant to accept only its listed choices and to refuse editing while another operation holds the programmer link. Today's tests check this only by calling the grid's validation and begin-edit hooks directly, and the shipped PIC18 test sets the oscillator by calling the pick handler. None of them goes through what a user actually does: press F2, type or choose from the drop-down list, and press Return or click. Tests should drive that real editor path so a regression in what users see gets caught.

Right now the setting-cell test asks `ValidateCellText` whether "RC", "foo" and an empty string are acceptable, and asks `NotifyOwner` with `GN_BEGINEDIT` whether an edit may begin before and after the link lease is taken. The shipped-device test calls `Pick(oscillator, intio)`, which goes through `SetFocusCell` and `OnSelectionChanged`. Those are real code paths, but they are entry points the editor happens to use. If the in-place list stops consulting them, or commits text some other way, these tests still pass while a user could type "foo" into the cell or open an editor during a held lease.

So I want both tests to go through the editor itself. That means the view has to be shown and active, because an in-place editor on a hidden widget won't get keyboard focus. I'll add a `ShowGrid` helper that resizes, shows and activates the view, switches to the Buffer tab through `BufferCommands`, processes events and asserts the grid is visible. An `OpenList` helper sets the focus cell, focuses the grid, calls `BeginCellEdit` with an F2 key start on the setting column, and returns whatever `CGridInPlaceList` is now a child of the viewport. Null then means no editor opened, which is the observable form of the lease check. A `Settle` helper flushes deferred deletes and pending events so a closed editor is gone before the next one is opened. Without it, `findChild` could return a stale editor.

For the rejection case I select all in the list's edit, type "foo" with `QTest::keyClicks` and press Return. The cell should no longer be editing, its text should still be "HS", and word 0 should still read 0x22. Checking the stored value as well as the text guards against a commit that changes the description while the display stays the same. The category column still goes through `ValidateCellText` on the base `CGridCtrl`, cast explicitly since `Grid()` now binds to `CConfigGrid&`, to show other columns keep the grid's normal rules. For the lease I take it, expect `OpenList(1)` to return null and the cell not to be editing, release it, then expect an editor to open again. That last step keeps the null result from passing only because something else is wrong with opening.

In the shipped PIC18 test I replace `Pick` with opening the list, calling `showPopup`, and clicking the INTIO entry in the popup view. The popup shows only four items at a time, so I have to call `scrollTo` first or `visualRect` may fall outside the viewport. After `Settle` the cell should not be editing, its text should equal the chosen string, and the value column should read "0x08". The existing checks on `m_ConfigValue[1]`, `m_ConfigWordBuffer[1]` and the Write/Verify header options then confirm the click went all the way through. The view has to be shown there too, but the Buffer-tab switch in `ShowGrid` is probably not what this test wants, so I inline the resize, show and activate.

The includes follow from this: `GridInPlaceList.h` for the editor type, `QAbstractItemView` for the popup, `QApplication` for activation, and `QTest` for key and mouse clicks. If the editor doesn't yet expose `Edit()` or go through `BeginCellEdit` with a `GridEditStart`, that needs a look in the grid code.

One risk is focus under a headless platform plugin. The `setActiveWindow` call and the explicit `setFocus` should cover it, but if the key clicks land nowhere, the "HS" assertion would still pass. That is why I also assert the editor closed.